The presentation file has Game's score formatting living in it, so it has to include the Game header and depends on the game class. Presentation should only describe what to show from a GameState. Game's own behaviour, score formatting included, belongs with Game.

Right now this file builds pictures and button visibility from a GameState: DescribeMapPanel, CombatButtonsFor and the rest. It also holds GroupedInThrees, which returns the digit-grouping ScoreFormatter, and the body of Game::formatScore, which just calls m_scoreFormatter. Those two are the only reason it includes "core/Game.h". Because of them, a pure presentation unit pulls in the whole game class, and anyone editing Game's formatting has to look in an unrelated file.

I'll move both definitions unchanged into the Game source file, next to showPrompt. Then I can drop the Game include here and keep <cstdio> and the Presentation header. The formatter's behaviour has to stay exactly as it is. It widens the score to 64 bits so that the most negative int32 still has a magnitude. It puts the separator before every group of three counted from the right, except a group that begins the number. It adds the negative sign only when the value is below zero. I still need to check whether this file relies on anything that came in transitively through Game.h. Tests should keep pinning the grouping for 0, 999, 1000, negative values and INT32_MIN.